The window source files (administration, statistics, troops, credits, basic rights and probably others) each keep their layout tables and a helper called layoutDef() in an anonymous namespace. Those names repeat from file to file, so the files cannot be compiled together in one translation unit, as a unity or jumbo build does: the names clash. Each window's layout helpers should get their own distinct scope, so the files build together as well as apart. Window behaviour must stay exactly as it is.

Today the administration window's file holds ClerkRow, kClerkRows, layoutDef() and related helpers in an unnamed namespace inside kalvor. The other window files do the same with their own tables, and every one of them defines a layoutDef(). Apart this is fine. When several files land in one translation unit, the unnamed namespaces merge into one and the definitions collide. That is probably what happens in a unity build.

I'll turn each unnamed namespace into a named one tied to its window, here administration_layout. Then I qualify the uses. The constructor calls administration_layout::layoutDef(), and the lookups of the row table in the constructor and in clerkChange are written out in full. In aktiv, which uses the table a lot, a function-scope using-declaration for ClerkRow and kClerkRows keeps the body readable. I avoid a namespace-scope using directive after the closing brace. That would pull the names back into kalvor, where the next file's identical names would clash again. Function-scope using keeps the short names local.

Other names the file uses unqualified still need a look: kRows in the constructor loop, and barMaximum in clerkChange. If they were declared inside the old unnamed namespace, they need qualifying too; if they live in the class or a header, they can stay as they are. The other window files need the same treatment. A test should compile the window sources together in a single translation unit. It should also check that each window still builds its layout and binds the same handlers, such as the clerk rows' change and double-click help.